Two of the file benchmarks each carry their own copy of the zlib compress-then-inflate timing that serves as their baseline. One copy also relies on a local best-of-three helper. The baseline should be defined once, so that every file benchmark measures the same unit and cannot drift apart.

In BM_SaveAndLoadIndex300k the zlib baseline is an inline lambda passed to bestOfThree. It sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION, then uncompresses into a buffer the size of the text. BM_SaveAndLoadFoundList repeats the same calls with its own three-run loop and std::min over steady_clock durations. Apart from formatting, the two are duplicates. Keeping them separate invites one to change (level, run count, buffer handling) while the other doesn't, and then the ratios between benchmarks stop meaning the same thing.

The shared benchmark header already has secondsOfOneWordScan, which follows the same best-of-three steady_clock pattern. I'll add secondsOfZlibRoundTrip there, next to it, instead of promoting the local bestOfThree, because the header is where the common "units" of measurement already live. The header then includes zlib.h, and both benchmark files drop their own include of it. Any other use of zlib in these files would still need a check before removing the include. Behaviour should stay the same: same level, three runs, and the minimum is taken. The check is simply that both benchmarks build and report comparable figures.